The main window's "Scan Infos" list sets labels and values apart with fixed 50-pixel tab stops, so long labels push their values out of line. The status bar has nowhere to keep the result of the last scanner action, because a hover help text replaces it. It also never shows whether the web service is connected. The web login dialog cannot be reached from the menu either. I want a two-column infos view, a lasting scan outcome and web state in the status bar, and a File menu entry for the login.

Right now ListInfos is a QListWidget, and a custom delegate paints each "label<TAB>value" line with a QTextOption whose tab stops are every 50 pixels. Once a label is wider than one stop, its value slides to the next stop, so the values do not line up. The status bar has no widgets of its own. Anything written to it is a temporary message, and the next status tip from a hover wipes it. I'll make ListInfos a QTreeWidget with two headerless columns and size the label column to the longest label plus a small gap. That is better than picking a bigger tab distance, which would still break on some label. An entry with no value should span both columns.

Callers shouldn't touch the tree's items directly, so I'll add ShowInfos to replace the contents and InfosLines to read them back as the same tab-joined strings. The tests can then keep comparing plain text. An empty list clears the view, and disconnecting should leave it empty. I'll add LabelScanStatus as a normal widget with stretch, since QStatusBar hides normal widgets while a temporary message is showing and brings them back afterwards. That is exactly what I want for the scan outcome, set through ShowScanStatus. LabelWebStatus goes in as a permanent widget, always visible, with its minimum width fixed to its widest state so the bar doesn't shift. FileWebLoginItem opens the login dialog, which TWebActions runs.

The tests should check several things. The new objects exist under their names. The login item is enabled at start. The scan label starts empty and the web label starts at "Connexion en cours...". A hover hides the scan label while the web label stays visible, and leaving brings the outcome back. InfosLines reads the serial row after connecting and returns an empty list after disconnecting.